The tree's drag test helper can only drop onto a target that is already visible before the drag begins. I want tests to drag an item onto one that is scrolled out of view, as a player can, because the tree scrolls when the drag reaches its edge.

Today `Drag` works out the target point before pressing on the dragged item. When there is a target, it also measures the dragged item's centre twice and asserts the two match. That only makes sense if both items are in view and nothing moves. A target below the visible rows probably has no useful centre at that moment. If the tree scrolls once the drag is under way, the precomputed point is stale, so the drop lands on the wrong item.

I'll drop the up-front measuring and the redundant check. The helper will press at the item's centre and move just past `QApplication::startDragDistance()` to start the drag. Only then will it ask for the target's centre and move and release there. Measuring after the drag has begun means the point reflects any scrolling that has happened. The empty-space case stays as it was: the press point's x, two pixels above the viewport's bottom. A test should pin down that dropping onto an item starting off-screen reparents or moves the dragged item onto that exact target.